The `PublishKeyMethod("FormKeyDown", ...)` call in the `TfrmClsfrmConfig` constructor runs past the line length that the project's formatter enforces. Several other files have the same kind of formatting drift. The sources should match the formatter's output, so that later changes carry no unrelated whitespace churn and review stays focused on behaviour.

The constructor registers the form's fields and event methods. One registration, the `FormKeyDown` key method with its lambda taking a sender, a key reference and a shift state, sits on a single line that is longer than its neighbours and longer than the formatter allows. The fix is a pure layout change: I break the call after the name argument and align the lambda under the name argument. The name, the lambda's signature and its forwarding to `FormKeyDown` all stay exactly as they are. The other `PublishField` and `PublishMethod` calls already fit, so I leave them alone.

I am applying the formatter rather than wrapping by hand. That way this file agrees with the same pass over the form implementation, the token enum comments and the menu tests. No test needs to change, because behaviour is untouched. The existing build and the form-loading and key-dispatch tests should simply keep passing.